The powerline bridge set-up accepts network passwords that the routers themselves reject. A two-character password passes the check and goes to the device. So does a 65-character one, and so does "HomePlugAV", the default password that every HomePlug AV device already carries. The bridge should accept only passwords of 8 to 64 characters and refuse the default password in any letter case. When the check sends the user back to the key page, the page should say in red why: that the default password protects no network, or what a valid password looks like.

Today the bridge check refuses a password only for its characters. A blank or a tab inside it comes back as the bad-password result, and so does an empty password. Each listed device key is checked after that. Length is not checked at all, so "ab" and "Dom-452" pass. The default HomePlug AV password also passes, and a bridge set up with it joins a network anyone's adapter can already reach. The routers' own generations take 8 to 64 characters, so the bridge should use the same bounds.

The length rule fits into the existing bad-password result. A too-short or too-long password is the same kind of mistake as a blank in it, and the page already has a note for that result. The default password needs its own result, though. The user has to be told something different: the password is well-formed but pointless, and they should type their own or choose an open network. That result should be probably code 3 in the key-check cases, next to 2 for a bad password and 1 for a bad device key. The comparison with "HomePlugAV" ignores case, so "homeplugav" is refused too. The routine takes the default as an optional argument. Called without one, it still accepts "HomePlugAV", so other callers keep their behaviour until they pass it.

Order matters. The default-password refusal comes before the device-key check, so a bad key listed beside "HomePlugAV" still reports the default password. The boundaries need exact cases: 7 characters refused, 64 accepted, 65 refused. A bridge test case with 64 characters reaching "Next" with code 0 shows the upper bound is inclusive. A password under 8 characters that also contains a blank stays a bad-password result either way.

On the page side, TPW_ListDAK reads the check result left in the state when the wizard comes back to it. For the bad-password result it shows the translated text under the key NMK_DAK_ERR2. For the default result it shows the same Russian sentence the third-generation page uses: the key is on every HomePlug AV device and protects nothing. That text is fixed in the sentence rather than taken through the language table, so the test expects it literally. The bad-password note goes through the stubbed language text and shows as "<NMK_DAK_ERR2>". I still need to look at whether the third-generation page holds that sentence somewhere I can share instead of copying it.

The set-up runs need their cases too. With a two-character password or "HomePlugAV" and a valid key, the run must end with result "0" and without sending anything. This matters because other paths into the set-up may skip the page and rely on the check alone.

The tests should pin down the length boundaries and the case-insensitive default refusal in the parameterised key-check table. They should cover both refusals in the set-up table. One page test should loop over the two results: it sets the stored password and check result, runs "pw_listdak" with NEXT, and asserts that the note panel is visible with the exact text. The page test needs QLabel to read the note and the powerline keys header for the result constants.